When a recording session's log is split at time gaps, the records written while the device waits for its fix after a pause end up in the previous piece. Invalid date-times can also hide or invent a gap. Gaps should be measured only between valid date-times, so each piece matches one real session.

Today `cut_at_gaps` computes a whole-second time for every record, including ones whose `decode_sbp_time` status is nonzero. It then stores that time as `previous`. The next valid record is therefore measured against whatever garbage an invalid record held, which can hide a real gap or invent one. A cut can only start at a valid record, so the invalid records logged just before a session's first fix stay with the old piece. The `year != 0` rule also stops the next record from being measured at all.

I will skip invalid records entirely and compare each valid record only with the last valid one. When the difference exceeds `gap_limit_s`, the new span starts right after that last valid record, so the waiting records lead the new session. Leading invalid records stay in the first span, which starts at 0. Counts come from consecutive span starts, and a count of 0 yields no spans.

I am dropping the year-0 rule. Whether `decode_sbp_time` already reports year 0 as invalid still needs a look. Tests should pin down several cases. A gap spanning invalid records must cut before them. A difference of exactly `gap_limit_s` must not cut. Input that is all invalid must give one span, and trailing invalid records must stay in the last span.